Nothing calls the `moveControl` skin helper any more. It is a second way to position a widget from a skin rectangle, and unlike `placeControl` it keeps the widget's own size. Remove it from the skin helpers, their header and their tests. The skin-key scanner test should stay accurate and keep checking the same kind of call sites.

`moveControl` reads a rectangle with `readSkinRect` and moves the widget to its top-left, leaving the size alone. `placeControl` sets the full geometry. Without callers, `moveControl` is dead API. I'm removing its declaration and definition. The widget test that resized a control to 33×44 and expected it at (7, 8) with that size goes too. The `placeControl` check on the same "MOVED" key stays, still expecting QRect(7, 8, 500, 500).

The scan test's `skinUsesIn` finds skin keys by matching call names in `kCall`, which lists `moveControl` next to `place[A-Z]\w*`, `readSkinRect` and `readSkinOrigin`. I'll drop that alternative so the pattern matches only names that exist. The test case that fed a `moveControl(...)` call now uses `placeControl(...)` with the same arguments. It should still yield only "CONTROL_BLFXStatic2", which shows that keys named through a constant like `kButtonSection` are skipped and only the literal is collected. Any remaining `moveControl` mention elsewhere in the project probably needs a search before the build is trusted.